A client that sends its request line and headers slowly, a few bytes at a time, can hold a server worker for the server's whole request time-out. Browsers send the headers all at once, so this only ties up workers for no reason. The wanted behaviour is that the request line and headers get a short limit of their own, counted from when a worker takes the connection. Once it passes, the connection should end the way it does today when the body limit runs out. A later connection between the same two endpoints must not be cut by this.

Today only the body has a deadline. StartBodyDeadline registers the connection with the watch thread once the gate lets a request with a body in, and EndBodyDeadline drops it. Once a deadline passes, every read ends as at the end of the stream. Nothing covers the time before the gate, so a client that trickles its headers keeps the worker until the server's own request time-out. I'll add a header deadline of kHeaderDeadlineMillis, 3000 ms, that starts when a worker takes the connection. The gate ends it, and for a request with a body it starts the body deadline in its place.

At header time there is probably no usable mg_connection to key on. So the header deadline is keyed by the TcpConnectionEnds alone: the entry's conn is null, and SameConnection compares both ports and both addresses. The header comment says the ends carry the socket_id, so that a later connection between the same ends is not cut. SameConnection as written does not compare it, though, and I still need to check how the watch resolves the socket. DeadlineWatch::Add takes a length and replaces any entry of the same kind the connection already has, so starting the same deadline twice never leaves two entries. EndBodyDeadline becomes EndRequestDeadline, since at close it removes whatever deadline is left, not just the body one.

The callers need a look: the worker start, the gate, and the close path. Tests should pin down that slow headers get cut after the deadline, that prompt headers followed by a body get the full body deadline, and that ending one connection's header deadline leaves other connections' entries alone.